Names read from a card are used as file names and printed in messages unchanged. A C1 control such as U+009B, or an ESC sequence, reaches the terminal and can act on it. Saved names need to lose these characters, and messages need to show them visibly escaped.

Today SafeFileName walks the name one byte at a time. It replaces bytes below 0x20, 0x7F, '/' and '\\' with "_". The UTF-8 encoding of U+009B (C2 9B) passes through untouched, and so do bytes that are not UTF-8. Messages probably print the card's name raw, so a name carrying ESC or BEL can drive the terminal. Filtering bytes cannot see C1 controls, so both sanitising and printing have to decode UTF-8 character by character, and I want one shared decoder for both.

In these tests I pin down a few things. "esc\x1b[2J\xC2\x9B.jpg" must become "esc_[2J_.jpg", so the two-byte C1 character turns into a single "_". For the message form, ESC, BEL and DEL come out as \x1B, \x07 and \x7F. U+009B comes out as \u009B, and a stray 0xFF as \xFF. Valid accented and euro characters must stay as they are.